Several source files each define their own file-local translation helper with the same generic name `tr`, and one also has a generic `logger()`. When the project is built with several sources merged into one translation unit, as in a unity or jumbo build, identically named helpers in the same namespace clash. The names also read like `QObject::tr`. Each file's helpers should have names that cannot collide, so the project builds either way. User-visible behaviour must not change: validation messages, their wording and their translation contexts stay exactly as they are.

This file keeps a small helper named `tr` in an anonymous namespace inside `halvane::LinuxCloudSetupValidation`. It forwards to `QCoreApplication::translate` with the context "LinuxCloudSetupValidation". `usernameProblem`, `passwordProblem` and `requestProblem` all build their user-facing messages through it. The Windows validation, cloud-init seed disc, Linux distribution and cloud image service sources follow the same pattern, each with its own `tr`, and the image service also has `logger()`.

The trouble comes when sources are combined into one translation unit. `LinuxDistribution` and `CloudImageService` both put their helpers directly in `halvane`'s anonymous namespace, so two definitions of `tr(const char *)` there become a redefinition. This file's helper sits in a nested namespace, so it would probably hide the outer one rather than clash. I don't want correctness to depend on that hiding, or on which files happen to be merged together. A bare `tr` also invites confusion with `QObject::tr` when reading the code.

I'll give each helper a name that includes its translation context, here `trLinuxCloudSetupValidation`, and update every call site. I'll do the same in the sibling files, and rename the image service's logger accessor too. I considered adding more namespace qualification or a shared helper that takes a context argument. Unique names are the smallest change and leave each call site readable. The context string passed to `QCoreApplication::translate` stays "LinuxCloudSetupValidation", so existing translations still match. The source texts and the `.arg(trimmed)` and `.arg(maximumPasswordBytes)` substitutions are untouched. The continuation lines of the wrapped string literals will be slightly misaligned afterwards, but that is cosmetic.

One thing still needs a look: how strings get into the translation catalogues. If extraction relied on lupdate recognising calls named `tr`, the new names may stop being picked up. The extraction setup probably needs an alias or marker so these messages don't silently drop out of the `.ts` files. For tests, I want the messages from `usernameProblem`, `passwordProblem` and `requestProblem` to stay textually identical for empty, malformed, reserved, over-long and control-character inputs, with `std::nullopt` still returned for valid ones. A build with unity mode enabled should also compile and link cleanly.